The settings code and its tests describe accepted files as "written on Windows". The reader's real promise is wider: CRLF or LF line ends, any letter case, blanks or tabs around '=', and quoted values, whatever wrote the file. That wording hints at a platform tie that isn't there. The tests and the read functions also use "spec" as the name for a key description, and "spec" also names a data column holding only a key name. Make the comments say what the reader accepts. Pick names that say what each thing is, so the test table and its data column are easy to tell apart.

Today the header comment of the INI layer says reading "a file written on Windows" works. The test file's opening comment speaks of "files from Windows". What the reader actually does is wider. It accepts CRLF or LF line ends, section and key names in any letter case, blanks and tabs around '=' and the value, and one pair of double quotes. It treats several line forms as no key: lines before the first section, lines without '=', comment lines and a header without ']'. None of that depends on the platform that wrote the file. So I am rewording both comments to describe the shapes of input, "CRLF and LF files" and "files kept by hand or by other tools". The list of accepted forms itself does not change.

The naming is the other half. In the test file the table of known keys is AllSpecs and the lookup is specNamed. The loop variables are called spec. The settingsRead data also has a QByteArray column called "spec", which holds only the name used to look up the table entry. One word covers both the KeySpec value and the string naming it. I am renaming the table to AllKeys and the lookup to keyNamed, with entry for the loop variable. The column and its QFETCH become keyName, so the lookup reads keyNamed(keyName). The qFatal text changes to "no key named %s" to match.

In the settings source, readText and read take a KeySpec parameter named spec, which I rename to entry. I considered renaming the KeySpec type itself. That would reach into SettingsKeys and every caller, for little gain, so the type stays and only the local names move. Behaviour must not shift. readText still asks for min(sizeLimit, ReadBufferSize) characters with the marker as default, and read still returns nullopt when the text equals the marker.

The QTest column name is only a string key that the data and test functions both use. So it has to change in addColumn and QFETCH together, or the fetch fails at run time rather than at compile time. The settingsRead_data rows pass their values by position, so they probably need no edit, but I should check that no row or helper still spells "spec". I also want to look for other uses of AllSpecs or specNamed elsewhere in the test file.

No new test is needed. everyMarkerFitsItsLimit already pins the invariants: each marker is shorter than its sizeLimit, each limit is at most ReadBufferSize, and no marker equals a value word. settingsRead pins the text and missing results per key. Both must pass unchanged after the renames, which shows the edit is naming and wording only.